While a run processes files, the status bar's message pane is rewritten for every single file. Each rewrite costs far more than handling the file itself, so long runs are slowed down by the status bar. Deciding whether a pane needs rewriting also asks the control for its text on every pane of every file, which adds more work. The message pane should take a new text at once, then change at most once per paint-throttle interval, and always end up showing the latest text. Other panes should still be written only when their text changes.

Today `ShowTexts` walks the panes and, for each non-null text, calls `Shows`. That sends `SB_GETTEXTLENGTHA`, then `SB_GETTEXTA` into a stack buffer or a heap string, and compares the result with `strcmp`. If the text differs, it calls `m_paints.NoteChange()` and `SetText`. `PaintThrottle` already limits how often the bar is drawn, but not how often a pane is written. The message pane (index 1) changes for every file of a run, so it is written once per file, and every check costs two messages per pane.

To avoid asking the control, I will keep a copy of what each pane shows in a `std::string` array. That copy is only reliable if every writer updates it, including code outside this class such as the menu-help text. So I will update it in `WindowProc` on `SB_SETTEXTA`, not in `ShowTexts`. The pane is the low byte of wParam. An index at or above `kStatusPaneCount` is ignored, which covers the simple-mode index 255. An owner-drawn write or a null text is recorded as "". I only intercept the ANSI message, so I should check that nothing writes the bar with `SB_SETTEXTW`. With the copy in place, `Shows` becomes a plain string comparison, and the `<cstring>` and `<string>` includes here can go, with `<string>` moving to the header.

For the throttling, I could push the message pane through `PaintThrottle` as well. But that only holds back repaints; the costly `SB_SETTEXT` would still happen per file. Instead I will use a separate one-shot timer. `ShowMessage` records the wanted text. If no timer is pending and the pane does not already show that text, it writes the pane at once and starts the timer for `PaintThrottle::kInterval`. When `WM_TIMER` arrives, it kills the timer, clears the flag and writes the latest wanted text. `WritePane` does nothing when the pane already shows that text, so a burst that ends back at the shown text causes no write. If `SetTimer` fails, the flag stays false and the next message is simply written at once, so nothing gets stuck. Non-message panes go straight through `WritePane` as before.

There is one subtle case. If something else writes the message pane while the timer is pending, the timer must not later overwrite it with an older text from a run. So when `RememberText` records the message pane, it also sets `m_wantedMessage` to the new text. The last writer then wins. The header needs the new members, the timer id (distinct from `PaintThrottle`'s), the helper declarations and an updated comment on `ShowTexts`.

Tests need to pin the timing. In the status-bar test, a second message right after the first is not written at once, so the written order is 0, 1, 3 and pane 1 still shows the old path. After pumping for the interval plus a margin, pane 1 is written once more and shows the changed text. The dialog test that clears menu help probably goes through this path too. It needs to sleep past the interval and pump before it expects an empty message pane.